"Copy File and Size Info to Clipboard" freezes the window while it gathers a large selection and walks the outline's open rows, even when the listing itself is written in the background. The work done on the GUI thread should grow only with the outline's open rows, never with the selection's size.

Right now `clipboardSummaryInput` builds the input on the GUI thread. It turns the selection into a vector through `unorderedSelectionNodes`, walks the expanded folders below each listed folder with `noteOpenRows`, and adds up `input.rows`. Only after that does `performCopyFileAndSizeInfo` compare `input.rows` with `kRowsListedInPlace` to decide between writing the listing at once and sending it to the background. So a huge selection is paid for on the GUI thread before the background path can even start, which is the stall.

With the other header changing, the input now keeps the selection as the shared `NodeSet` and the Tree View's `OpenTreeRows`, and `rows` goes away. This caller therefore has to ask `clipboardSummaryRowBound(input)` for the bound, and the comment should say that gathering also happens in the background. The in-place branch still calls `supersede()` and writes at once, and it does so only when the bound is at or below the limit. I'd test three things: short listings are still copied synchronously, the bound never undercounts the real lines (including File View flat lists and a null root), and the text matches what the old path produced.